The super-journal GUI test scenario repeats the same setup by hand in several places. Each case builds its own temporary folder name inline. Two cases copy the sample into that folder and then open the copy through Ctrl+O, as separate steps each time. The scenario's start options spell out the same "start on a fresh copy of the sample" setup that other scenarios also write out word for word. I want these repeated steps to live in one place each, with no change to what any test checks. The tests should then read more clearly, and a later change to the setup should only need making once.

Today every case loop in this scenario builds its folder as Narrow(testenv::TempDir()) plus a slash, a step word ("open", "save", "held") and the incremented index. The save case and the F4 case then do the same two things in a row. First they call CopySampleInto(folder, user) under ASSERT_TRUE. Then they turn user into a wxString and hand it to OpenWithCtrlO under ASSERT_NO_FATAL_FAILURE. The open case only copies; it never opens through Ctrl+O, so it keeps calling CopySampleInto by itself.

I'll add a small CaseFolder(step, index) helper that returns the folder path, and use it in all three loops. The index is still incremented at the call site, so the folder names stay exactly as they are now.

For the copy-then-open pair, I'll fold the copy into the helper and call it OpenCopyWithCtrlO(folder, user). It asserts the copy itself, fills in user, and then does what OpenWithCtrlO did with the wide path. The two callers then make one ASSERT_NO_FATAL_FAILURE call. Because the copy's ASSERT_TRUE now sits inside a void helper, a failed copy still returns early from the helper. ASSERT_NO_FATAL_FAILURE then stops the case, so a failed copy stops the case as before. Both callers still need the model path afterwards, so each keeps its own const wxString model = Wide(user). OpenWithCtrlO has no other callers here, so I can rename it rather than keep both.

I could have left OpenWithCtrlO taking a wxString and only shortened the folder line. But copying and opening always come together in these cases, so one call says what the case sets up. The comment on the helper will describe the copy chosen in the file dialog.

The start options are a separate, wider duplication. This scenario's ScenarioOptions sets args to the start path and gives beforeInit a lambda that copies the sample there. The tree-menu scenario and at least one other file write the same thing with ModelPath(). I'll add StartOnSampleCopy(path) next to CopySample in the shared app-run helpers, with a declaration and a short doc comment in their header, and make each of those places return it. The new lambda must capture path by value, since it runs later at init. The old lambdas called a free function each time, so they had nothing to capture. Other scenarios that still write out their own options probably deserve the same treatment, but that needs a look.

Nothing here should change what is exercised. The same folders get the same copies, Ctrl+O opens them through the same dialog stub, and the program starts on a fresh copy at the same path. The existing FrameSuperJournal tests are the check: each NamedCase should pass or fail as it does now. One thing to watch is that a failed copy inside OpenCopyWithCtrlO still halts its case rather than going on to open a missing file.